When the solver finishes a main board by guessing during its trial search, it reports the answer as if it were the only completion of the givens. Nothing ever checks that. A question with several solutions can therefore be shown as solved with a single answer. The solve record also claims an exact solution count even when uniqueness was never established. What's wanted is this: a guessed answer should be checked against the givens. If another completion exists, the question should be reported as ambiguous, showing both completions the way the trial search already does for vague data. Callers and the record should also be able to tell how the answer's uniqueness was known.

Right now solveOne sets up the board, calls solveBoard, and reports the answer when the result is srSolved. The only exception is when the board is flagged vague or timed out, or when quiet results are requested. Deductions are sound, so an answer reached purely by deduction is unique. A guess made by the trial search carries no such guarantee, and the solver just trusts whatever branch happened to finish. The record filler then calls countCompletions with no budget, which claims an exact count that the solve itself never backed up.

My plan is to clear the remembered guesses with beginGuesses before each main solve. After a solved result, proveAnswer calls answerUniqueness and stores the verdict in a file-level answerCheck. When the verdict is auOther, proveAnswer prints "Vague data" in trace mode, sets bfVague, and returns srVague, so the ordinary answer report is skipped by the existing vague check. For the display I reuse the trial search's convention: the board as repAlternative and a heap copy holding the other completion as repVague. That copy is skipped when the board carries bfRedundancy, because redundancy probing should stay quiet. Passing the other completion out through an int array lets me build that copy by copying the board and then overwriting its cell numbers. This avoids re-running any search here. solveQuestion saves answerCheck as questionAnswerCheck right after the ordinary solve, before any redundancy pass can overwrite it. The record filler uses that value to write an unknown solution count when the budgets ran out.

The edge cases are these: a solve with no guesses must stay auDeduced and keep its current behaviour. A budget overrun must still report the answer as solved. A redundancy-mode solve must not print boards. Tests should cover a multi-solution question becoming srVague with both completions valid, a unique guessed puzzle staying solved with auUnique, and the record's null count for auUnknown.